The Sync menu item stays enabled even when the program is connected to the company server. In that state sync can only fail, because it sends a laptop's own database file to the server. Sync should be available only while the program works on a local file, so users aren't offered an action that can't work.

ShowDatabaseInUse in MDIGlowne already knows whether the session is on a server. It uses that to pick the panel text, the full address for a server or just the file name for a local file, and puts the full location in the tooltip. The "mnuSync" entry is never touched there, so it stays enabled on a server connection. SyncToServer does reject a non-embedded session, but only after the user has picked the menu item. Its error text still says to leave out --database. That reads like advice for a command line, so I'll reword it to say sync runs while the program works on the laptop's file, not on a server.

Setting the enabled state in ShowDatabaseInUse keeps it tied to every change of database, not only to startup. Switching back to a file re-enables sync. I'm assuming "mnuSync" is always registered in menus_, because value() on a missing key would give a null pointer. The test on the server page should check that menuAction("mnuSync") is disabled once a postgresql URL is active. The frmSync include also moves into sorted order.